The summed ultimate resistance that each soil or rock layer reports is built by the trapezoid rule from the previous point's pu to the current one. Each law starts that previous value at zero, and the stretch below the pile tip is priced at a flat pu. So a layer's total is off wherever pu changes with depth, especially at a layer's first point and below the tip. Totals should follow each law's own pu-with-depth relation across the layer. The massive rock law is the case to fix here.

Today Massive_Rock_Law keeps previous_pu, which starts at 0.0. It calls Add_Resistance_Trapezoid with that value and the new k.pu. It then calls Add_Resistance_End_Term with (XLayerBottom[L] − node position at IBOT) × k.pu. The first point in the layer therefore ramps from zero rather than from the rock's real resistance at the layer top. The part below the pile tip is treated as constant even though pu depends on depth. A trailing scalar cannot fix this. The sum has to be able to ask the law what pu is at some offset dz from the current point. So I'm giving the law a shared per-layer resistance accumulator that takes the point's pu and a callback. The other laws (weak rock, sands, clays, liquefied sand) are being moved onto the same accumulator, which keeps one integration rule for all of them instead of a fix per law.

For massive rock, the callback copies the point's inputs and shifts xg by dz. It then applies the same surface-depth substitute that Prepare uses when x comes out as zero. It rebuilds the curve and returns its pu. I pass a local copy of py.rd_PointBeta because the curve builder may write to beta, and a probe at another depth must not change the stored value for this point. Replace_Resistance_Above_Pile_Head stays as it is, and the unused layers reference goes away. A test should check a layer's total resistance against a hand integral of pu over depth, including a layer whose top falls between points and one that runs below the tip. It should also check that rd_PointBeta and the node curve are the same as before.